When a game's data is exported to CSV, any menu entry that has no translation gets an empty Translation cell. Reading that cell back gives the internal key (such as "new_game"), so the game shows that key on screen. The export should instead fill such cells with the English menu text. Then an untouched export reads back as the original game text.

In dat_2_csv, the Menus section has only a key column and a Translation column, with no English column. Each row is filled from tr("sys_menu", key). When that is blank, the cell goes out empty. The tests show that on reading back, an empty Menus cell becomes the key itself, so sys_menu comes back as {"new_game": "new_game"} and the game displays the internal name. The Labels, Speakers, Items and Descriptions sections keep the English text in its own column. Menus drops it.

The simplest fix is to put the English text in the Translation cell when there is no translation. I check with py_strip, so whitespace-only text counts as missing, and I take the text from cell(&e.value), the same helper the Labels section uses. I am not adding an English column, because that would change the documented layout and the readers that depend on it. I also update the layout comment to say the cell carries the English text in this case. The tests should pin down a few things. The written row should read {"new_game", "New Game"}. The sys_menu value read back should equal the English one. The meta for that row should record "New Game". An untouched export, in both CSV and text form, should report no additions.